The header comments describe text limits, cell bytes and record names as measured in the "display language's" code page. The bytes the register stores are actually in the register language's code page, and that can differ from the language the operator sees. Anyone who relies on these comments can size or decode text against the wrong code page. The comments should name the register language so they match what is really stored.

Four comments in this header tie byte counts and decoding to the display language. They sit on the `Text` kind in `FieldFit`, on `textLimit`, on `cellBytes` (the "at most 63 bytes" note) and on `nameBytes`. The bytes these describe go into register records, so they follow the language the register is set to, not whatever language the screen shows. I expect the code that does the conversion to already use the register's code page, and maybe other files are changing with this, but that still needs a look. Here the fault is only in the wording. The bound and behaviour each comment states stay as they are: `size` bytes for text fields, 0 meaning no limit, 63 bytes for a cell, and name bytes up to the first NUL.

I am only swapping "display language's" for "register language's" and leaving the rest of each sentence alone, so nothing else about the contract shifts. The comment on the plain-text cell accessor already says number and option cells use the same characters in every code page, so it needs no change. Since this touches no code, there is no test to add. If the conversion paths change elsewhere, the useful test is that a multibyte name is measured and stored against the register language even when the display language differs.